Several recently touched UI sources no longer match the project's automatic formatting style. The compare and verification dialogs, the main window's two-file comparison, and the parameter search contain hand-wrapped expressions, over-long single lines and an include out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which hides the real edits during review. Bring these files back in line with the formatter's output so that later functional changes produce clean, focused diffs. Behaviour must not change at all.

The dialog code builds its UI in constructors, and several statements there were wrapped by hand rather than by the formatter. In CompareDialog the summary QLabel puts a ternary across three lines, with the second branch aligned under the first and its .arg call pushed onto a line of its own. The setHorizontalHeaderLabels call puts tr("Записать") alone on a last line. The itemChanged connect puts its lambda on a continuation line. Elsewhere the opposite happens: the caption line in the unlisted-fields loop, and the setItem call for the mismatch caption in VerificationDialog, are each a single line that runs well past the width the rest of the code keeps to.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, so they differ from what it would produce. That matters because the next person to format the file before committing drags all of these hunks into their change. I want the formatter to produce no changes on these files, so that later diffs show only real work.

The approach is to let the formatter decide every break, not to choose breaks that look nicer to me. Where a statement fits within the limit, such as the itemChanged connect and the VerificationDialog label, it is joined onto one line. Where it does not fit, the expression is broken at the formatter's preferred point. The summary ternary breaks before ? and :. The caption assignment breaks after the =. The mismatch setItem moves its arguments onto continuation lines, and the readOnlyItem expression gets a line of its own. Hand-tuning these would just leave another hunk to fight over on the next formatting run.

The same drift exists outside this file, and it should be fixed in the same change so the whole set is clean at once. In the main window, the "parametersearch.h" include sits above the engine/ headers. Sorting the includes puts it between "link/commandmask.h" and "profile/trackerconfig.h". That probably has no effect on compilation, since these are project headers with their own includes, but I should build to confirm nothing relied on the old order. onCompareFiles builds its CompareDialog with deeply aligned continuation lines, and these become a single indented argument block. In ParameterSearch::apply, the textMatch expression is broken after the = so that the three contains calls sit on one line.

Most of the risk is accidental semantic change while joining or splitting lines. I need to check that the ternaries keep the same grouping. The summary must still pick between tr("Различий нет.") and the formatted count. The caption expression must still concatenate only in the non-empty branch. The mismatch label must still show m.key alone when m.caption is empty, and otherwise caption plus key in parentheses. Header labels must stay in the same order, with the WithTracker/TwoFiles choice still deciding the third and fourth columns. Strings, object names and signal wiring must stay exactly as they are.

There is no behaviour to pin down in a new test. The existing dialog tests, which probably look widgets up by object names such as lCompareSummary, twCompareDiffs and lVerification, should pass unchanged. The useful check is a formatting one: running the formatter over these files afterwards should produce no changes. A clean build should also show that the include reordering introduces nothing new.